The huge-page advice for large result buffers sits inline in the cipher code, wrapped in a Linux-only preprocessor block. Platform-specific memory code should not be tangled into the cipher logic. It should live apart so other code can reuse it and the cipher file stays free of OS conditionals.

Today ResultBuffer reserves the string and then, on Linux only, checks the size. If the size is at least four 2 MiB huge pages, it rounds the buffer's start up to a huge-page boundary and its end down to one. When that leaves a non-empty range, it calls madvise with MADV_HUGEPAGE. It then resizes the buffer. The check, the alignment arithmetic and the sys/mman.h include all sit in this cipher file behind #ifdef __linux__. I want the cipher code to make one plain call, AdviseHugePages(buffer.data(), size), declared in a new cipher/hugepages.h. The platform split then lives in its own file or files, probably one per platform, much like the native-path code is organised.

The helper must keep the same behaviour. Buffers below the threshold get no advice. When the rounded range is empty, nothing is called. On platforms without the facility it does nothing. The call must still come after reserve and before resize, so that data() already points at the final allocation. The build files need the new source added. A test should check that ResultBuffer still returns exactly size bytes, for sizes on both sides of the threshold.